Drawing the menu backdrop on the software renderer is far too slow. Its 97 large rotated stripes cost tens of milliseconds a frame. That breaks frame pacing and keeps the game from holding 60 frames a second. The backdrop should become cheap to draw. It must still look exactly as it does now, pixel for pixel, for any tint, and it must still cover the whole screen.

Today DrawBackdrop sets a -45° rotation and calls DrawRect once per stripe, ScreenW + 1800 wide and 30 high, 97 times. The software renderer pays for each large turned triangle over its whole bounding box, and that is where the time goes. I want the stripes gathered into a list of FilledRect values and handed over in one FillRects call. On the software renderer, FillRects rasterises the rectangles itself into a frame-sized picture, using that renderer's own rules: corners truncated to whole display pixels, pixel centres inside the shape, and only top or left edges counted on a tie. It keeps the picture while the same batch (same state, same rects) comes back. On the other renderers it is one geometry call. Fast-but-approximate would be easier, but the look must not change, so the rasterisation has to match exactly.

The test has to pin that equality down. I record the draws of one DrawBackdrop and grab the screen. I also check that FillRects still logs each rectangle as a DrawRect, and that there are 97 of them. Then I replay each logged fill through the ordinary DrawRect path with its rotation, scale, colour, alpha and blend, and require zero differing pixels. I do this for two tints, so a changed batch does not reuse a stale cached picture. The first and last pixels must be non-zero, so the corners are covered too.